Two benchmarks each carry their own copy of the loop that fills a database with posted outgoing invoices. The loop writes an rnakl row and a line table with three lines for each numbered invoice. The copies can drift apart. If that happens, the "added_ratio" comparison between the program's start and the bare open would measure differently shaped schemas. Both benchmarks should build their document tables the same way from one place, so their numbers stay comparable.

Right now buildStoreroom creates the main database from fixtures and then, inside one transaction, does the following for each i up to the table count:
- inserts an rnakl header numbered РН plus five zero-padded digits, dated from 2024-01-01 plus i/10 days;
- creates the outgoing invoice's line table;
- inserts three КАРТОФЕЛЬ lines.

The other benchmark's withDocumentTables holds the same block almost verbatim, calling outgoingInvoice() without the invoices:: qualifier. I'll move that block into a shared bench::addPostedOutgoingInvoices(db, tables) declared in a local document_tables.h and call it from both places.

This file then no longer needs invoice_document.h directly, and the new header comes first as the file's own. I'm keeping the helper's signature to a database and a count, because both callers already have an open Database and only differ in how they got it.

The helper has to keep the transaction around the whole loop. Without it, thousands of table creations would dominate the timing. It also has to keep the numbering identical, because other code may look invoices up by that number. A zero count should still mean an empty, committed transaction. I should check that the build picks up the new source file for both benchmark targets. A quick check that the generated rnakl row count and the line tables match the count, with three lines each, would pin the behaviour down.